Saving a cash receipt costs far more server round trips than it should. Every save queries the series' accounting interfaces again, even when the series has just one. The receipt is then posted outside its own save, and each bank or card consignment the server derives from it is posted afterwards with further calls. On a remote server this makes F2 slow.

The receipt's id, rows and postings, including those of its consignments, should go through in one transaction. A posting that fails must still leave the document saved and pending, and the user must still be told.

Today `grabar` starts by calling `abre_interfaz` with asking enabled, which queries the interface table on every save. It runs the header checks, then takes the id through `fdmcja->nuevo_id` as a separate call outside any transaction. Next it applies the header and lines in one transaction, and inside it reads `consolidado_faltantes` into `derivados`. Only after the commit does it post the receipt through `contabilice_documento`, then walk the derived rows through `contabilizar_consignacion`. That function treats type 71 as a bank consignment and anything else as a card consignment (64). So a receipt with a cheque and a card pays for the interface query, the id, the save, the derived-rows read, and three separate posting calls.

I want one transaction to do all of it. `apply` takes a callback before the writes, where I take the id with `tomar_id(tr)` when `id()` is still 0. It takes another after the writes, where `contabilizacion::contabilice_en` posts the document and its derived documents in that same transaction and returns what it posted. The per-type behaviour becomes data rather than a function pointer: `consignaciones` lists type 71 with the bank family and `consigna`, and type 64 with the cash family and `consignatj`. This leaves the window module with no SQL of its own, so `leer_derivados` and the `db/statement.h` include go. The header swaps `DocumentoDerivado` and the function pointer for a pointer to a `PosteoDerivado` vector, and the disbursement keeps the null default. Nothing waits for the commit in the window any more except `contabilizacion::concluya` and the print hand-over. That handles what cannot run inside the transaction: the message for a posting that was undone on its own, a review (which must open only once nothing is locked), and a derived document whose interface has to be chosen by the user.

For the interface I keep the list in the window. `leer_interfaces` calls `interfaces_de` when the prefix changes, with the warning on, which keeps the old early "this series has no interface" notice. `ventana_activada` re-reads it quietly when the window comes back, because an interface may have been defined in the meantime. `interfaz_de_grabacion` returns the cached id only when there is exactly one. The exception is a family with `revisaId` whose single entry is 0; I don't trust that without the full `abre_interfaz`. With several interfaces, or none known, I still ask `abre_interfaz`, so the chooser reads what the table holds now.

The edge cases mostly concern retries. The loop may renumber and try again up to `intento == 3`. Because `tomar_id` only runs while `id()` is 0, a retry reuses the id already taken. As I understand it the id comes from a generator, so a rolled-back save does not give it back, and keeping it is harmless. The `contabilizados` result is overwritten on each attempt, so only the committed run reaches `concluya`. A failed posting must not undo the document. `contabilice_en` has to isolate it, and I still need to confirm how it does that.

Elsewhere, the receipt window has to call `ventana_activada` when it is activated. `nuevo_id` now takes the transaction, and its callers need a look. The egreso definition should compile unchanged with the default null `derivados`.

The benchmark should type a receipt with cash, a cheque and a card, and count engine calls from F2 to the print hand-over against a hand-written block. It should also check that three vouchers exist: the receipt's and both consignments'. A further test should pin that a posting failure leaves the receipt stored and pending with the message shown, and that a renumbered retry keeps the same id.